Checking whether the chosen electronic copy is a picture is needlessly heavy. Today the check loads the whole stored copy from the database, and for large scanned documents or attached files that can be many megabytes. Then, when the user goes on to save the copy, it is read in full a second time. The check should stay just as accurate, including the clear "copy not found, probably already deleted" error. It should fetch only what it needs, so that the whole copy is read from the database only once.

Right now `ChosenCopyIsPicture` calls `readCopy` for the id taken from `chosenCopyId(myThumbs)`. That pulls image, doc_id, thumb and format through `CopyById`. It then returns true when the stored format is greater than `pfFileAsIs`, or when `Imaging::formatFromContent` recognises the bytes. So all the image bytes travel over the connection just so the first few can be sniffed, and the save that follows reads them again.

I'll take the format from the thumbnails dataset instead. It is probably already positioned on the chosen row, and I'll check that it carries a "format" column. If that format is above `pfFileAsIs`, the answer is true and no query runs at all. Otherwise I only need the leading bytes for the signature check. I'll add a `CopyHeadById` statement that selects `LEFT(image, 16) AS head`. Whether LEFT works on the image column's binary type still needs a look for our server. I'll also check that 16 bytes cover every signature `formatFromContent` knows. A new query on its own keeps any condition off the shared dataset, the same way `readCopy` does.

The missing-row error must read the same in both places, so I'll pull its throw into a `[[noreturn]] copyGone(id)` helper and call it from `readCopy` and from the new path. A test should cover four cases. A stored format above `pfFileAsIs` gives true without any database read. A file-as-is copy whose bytes are PNG or JPEG gives true. An arbitrary file gives false. A deleted id raises the same DbError text.